Every renderer keeps its own cache of decoded images. When several renderers draw the same PNG, whether from bytes or from a file path, each decodes it again and holds its own copy of the surface. Decoded images should be shared, so that each one is decoded once no matter which renderer draws it.

Today `Renderer` owns an `ImagePainter images_` member. Its `load` gathers the images that have no raw pixels and are not cached yet, keyed by encoded bytes or by file path. It decodes them in parallel through `ParallelWork` and frees the surfaces in its destructor. Because the cache lives inside each renderer, a second renderer starts empty and decodes everything again, and the surfaces are dropped when that renderer goes away.

I could hand one painter to every renderer, but that means threading it through constructors. Instead I am moving the decode cache into a single shared object. `ImagePainter::load` will simply forward to it, and `load` and `drawImage` become calls that need no instance. The `Renderer` header then loses the member and its include, and `Renderer::render` and `replay` call `ImagePainter` directly. Images with raw pixels still go through `surfaceFromRgba` and never touch the cache.

Two things still need a look. A shared cache may be used from more than one thread, so its locking has to hold up. Its surfaces now live as long as the cache rather than as long as one renderer. A test should render the same encoded image with two renderers and check that it is decoded only once. It should also check that images with raw pixels still draw correctly.